The editor widget's scroll bars give no idea how much of the text is in view. Their thumbs keep a size that has nothing to do with the window. Clicking in the trough should move one window's worth, and the thumb should show the visible share of the document, as users expect.

Today SetScrollRange sets the range on the vertical or horizontal bar, guarded by settingBar_, and never sets the page step. QScrollBar therefore keeps its default page step. That value drives both the thumb size and how far a trough click or PageUp on the bar moves, so neither reflects the editor's window. The fix is to set the page step beside the range, while settingBar_ is still true, so that any signal it fires is ignored as one of our own updates.

For the vertical bar a page is editor_.VisibleRows() divided by VertScrollScale(). The bar probably runs in scaled units when the document is long, so unscaled rows would overstate the page. I clamp the divisor to at least 1 to avoid a zero divide. The horizontal page is VisibleColumns(). I clamp the result to at least 1 because a tiny window can give zero, and a zero page step would make trough clicks do nothing. The test should check that pageStep equals VisibleRows at normal scale, and that the bar value still tracks TopLine after Ctrl+End.